When a key handle loads its private half from the container, it takes whatever key file is there now. If that key was replaced after the handle was opened, the handle quietly signs or decrypts with a key other than the one whose public key it reports. That load should be refused as a bad key.

Today advapi::LoadPrivate checks the silent flag and the key's protection and needsPin. Then it calls ContainerStore::LoadKey with the container and k.meta.spec and keeps whatever comes back. The handle's k.meta was read when the handle was made. If another writer has since stored a different key under the same spec, the handle reports the old public key but uses the new private one.

LoadKey can now fill in the metadata it read alongside the key file. I plan to pass a local KeyMeta and compare its publicKey with k.meta.publicKey, and to fail with NTE_BAD_KEY when they differ. I only assign k.key on a match, so a refused load leaves no stale key on the handle. A failed LoadKey still returns false with its own error, as before. The other providers' load paths are being given the same check, so they behave alike. A test should open a handle, replace the container's key with another one, and expect the private load to fail with NTE_BAD_KEY, while an untouched key still loads.